Link command numbers are scattered as bare integers and file-local constants across the link, tuner and autotune code, with duplicate names for the same number (13, 17, 18, 27, 39, 40). Each command should have one shared name so that callers and the link's state table cannot drift apart.

Right now this header defines the link's states as plain numbers. It includes kLinkStatusPoll = 1 ("ST;"), kLinkFreqPoll = 8 ("FM;"), kLinkTuneWord = 11 and kLinkClearProt = 13. Its comment says every other state 0..43 sends its own command. Meanwhile the autotune file keeps its own kCmdClearProtections = 13, kCmdProtectionModeOn = 18 and so on. The tuner-memory file has kCmdTuneFromMemory = 27 and others. AttivaDisattivaProtezione passes 16, 17 and 18 bare, and isSendState and isAttenuatorState test raw ranges. The same number ends up with two names in different places, which is fragile.

I'll put every command number in a single link/commands.h and include it here. The link's own states (wait, decode, parked) keep their kLink names. The two poll states are redefined as aliases of their commands (kCmdStatus, kCmdFrequencyQuery), because they really are those commands used as the default next state. kLinkTuneWord and kLinkClearProt go away, so their users must switch to kCmdTuneWord and kCmdClearProtections: nextAfterStatus, tune_value, and the replies test. The local constants in autotune and tuner memory also go. A test should still check that status decoding picks kCmdClearProtections and then kCmdTuneWord.